The desktop program substitutes numbered values ("{1}" to "{9}") into translated messages with its own copy of the substitution rule, separate from the one the core uses. Two copies can drift, so a message could come out differently on the desktop than elsewhere. The desktop's formatting should go through the core's single rule and give the same result for the same pattern and values.

Today QtTrFormat translates the message with QtTr and then walks the QString itself. For each "{" followed by a digit from 1 to 9 and a "}", it swaps in the matching value if there is one. Otherwise it copies the character as it is. The core's FormatMessage applies the same rule to UTF-8 strings. I want the desktop to call the core instead of keeping a second loop. The core only accepts an initializer_list of string_view, though, and I can't build one from a runtime QString list. So I am splitting the core into a span-taking FormatMessageWith, and FormatMessage becomes a thin wrapper around it. The header needs <span>.

On the desktop side, I convert each QString to a UTF-8 QByteArray. The arrays are kept alive in a vector while string_views point into them, so the views never dangle. Only "{1}" to "{9}" can be referenced, so a fixed array of nine views is enough, and any extra values are ignored. The pattern now comes from the core's Tr rather than QtTr, which probably reads the same catalog; that still needs a look. A test should pin down that substitution matches the core, including non-ASCII values, a number with no value, and stray braces left intact.